The storage class behind the P2P ID pool and history databases works out its database folder from process-wide application state: the working folder on the app object and a documents environment variable. Every test, benchmark and helper process has to set those globals first, and if one forgets, it quietly reads or writes somewhere else. I want each storage object to be told explicitly which folder it works in when it is constructed. Tests should then run in their own temporary folder, and child processes should be told where that folder is.

Right now the pool tests in this file default-construct `CMyDataInfP2p db;` and then call `GetAvailableDbPath`, `GetHistoryDbPath`, `CheckAvailableDB` and so on. The class resolves those paths from global state. The old `ServiceFixture::SetUp` shows what that costs: it sets `BENCHMATE_DOCUMENTS`, assigns `m_workingFolder` on `AfxGetBenchmateApp()`, creates a `db` subfolder under it, and starts the debug log. `TearDown` then has to stop the debug log and unset `BENCHMATE_DOCUMENTS`, though it leaves `m_workingFolder` pointing into the removed folder. Any code that builds a storage object without that setup depends on whatever the process environment happens to contain.

The root problem is a hidden dependency. The folder is an input to the storage object, yet it arrives through a singleton and an environment variable instead of through the constructor. So I'll make the storage site a constructor argument. I could keep a default constructor that falls back to the global app folder, and that would make this a much smaller edit. I'm rejecting that: it leaves the ambiguity in place, and it lets callers I forget keep compiling against the old behaviour. With the parameter required, the compiler points me at every call site, which is exactly the audit I want.

In this file the change is mechanical. Each test constructs `CMyDataInfP2p db(Site());`, with the fixture supplying the site for its temporary folder. The test bodies stay as they are: the path calls, imports, history lookups and duplicate checks only depend on the folder being consistent across one test. Some tests open a second connection on the same path, such as `RawDb raw(path)` or the lock-contention cases. They take the path from `db` itself, so they follow the site automatically.

The ripple elsewhere is wider. The fixtures that hold `db_` or `storage_` in a `unique_ptr` need the site passed in. `CMacService` needs it too, and probably forwards it to its storage. The shared helpers `ImportIds`, `PoolCount`, `HistoryCount` and `AddHistory` each build their own storage, so they gain a site parameter, and the call sites must pass one. The benchmarks and the load tool take the site from their temp folder. The subtle edge is child processes in the crash and ops tests. They used to inherit the folder through the environment variable. Once that variable is gone, the parent has to pass `Site().dbFolder` as an explicit argument. The child entry points probably still need updating to read that argument before the type, and to build their storage from it.

`ServiceFixture` becomes much simpler. It owns a temp site and creates its db folder, with no environment variable and no app singleton. The debug-log start and stop and the `DebugLogText` helper existed only because the app object was being borrowed, so they go away. Any test that still reads that log text needs checking. `KeepInPool` can become `const` because it now only reads the site.

What the tests must pin down is that every database file lands under the fixture's own folder, with nothing from the process environment involved. The existing pool tests already exercise path derivation, creation, import order, duplicate skipping, schema upgrades of old files, and retry under a lock. If they pass unchanged apart from the constructor, that shows behaviour is the same and only the source of the folder has moved. The crash tests then confirm that children given the folder explicitly still see the same pool as the parent.